Turning a dialog template into controls only works inside a modal or modeless dialog today. We also need other windows, a dialog bar in particular, to lay out the same template controls with the same program ids, pixel sizes and owner-drawn buttons, and to exchange data with them. Without this, every such window would need its own copy of the control-building code, and the copies would drift apart. The wanted outcome is one shared way to build a template's controls and exchange their data, usable by any window.

Right now control creation is a private member of CDialog. The owner-drawn button class keeps a `CDialog&` so it can call back into `OnDrawItem`. `CDataExchange::m_pDlgWnd` is typed as `CDialog*`. Because of these three ties, a window that is not a CDialog cannot build template controls, cannot draw owner-draw buttons and cannot take part in data exchange. That is the cause of the problem.

One option is to derive a dialog bar from CDialog. That would drag in behaviour a bar does not want: OK/Cancel handling and the dialog's own key handling in `NaTipko`. Copying the creation loop would duplicate the id mapping, the dialog-unit scaling, radio grouping and the alignment flags. So I'll make control creation a free function in `plat::okna` that takes the parent `wxWindow`, the template, the base units, a small abstract drawer interface and an optional out-pointer for the default button's id. I'll also expose the dialog-unit-to-pixel conversion (x by base/4, y by base/8), because a bar will need it to size itself.

CDialog then implements the drawer interface, and its `OnDrawItem` becomes an override with the same signature, so existing overrides still compile. The owner-draw button holds the interface instead of CDialog. `CDataExchange` can then hold a `CWnd*`. I still need to check that every DDX helper only uses CWnd members such as `GetDlgItem`. The creation function keeps returning false when an id has no wx id left. A caller that does not care about the default button should be able to pass null.

A test should build a template into a plain `wxWindow` and check the following:
- controls get the mapped ids and the scaled rectangles
- the last default button's id comes back
- a radio run gets a single group start
- an owner-draw button paints through the supplied drawer
- exhausting ids makes creation fail